The editor has a clipping tool but users cannot rotate an image, adjust its brightness and contrast, crop it, or return to the original image. These basic edits are wanted alongside clipping. Saving as JPEG should probably also ask the user for a quality, and cancelling should be allowed.

This class already keeps one pointer per module or tool, each defaulting to nullptr and forward-declared near the top of the header. The clipping tool follows that pattern. I am adding four more tools the same way: original image, rotate, brightness/contrast and crop. They go just before ClippingTool, so the image tools sit together. I use forward declarations rather than includes to keep this header light, as the existing entries do. The nullptr defaults mean code that runs before the tools are created can check for them. Who owns and creates these tools still needs a look. The Scanner comment says the graphics editor owns it, but that does not say anything about the new members.

Saving now needs a JPEG quality, so the editor interface gains a question that returns an optional int, where an empty value means the user cancelled. The test editor answers with a configurable quality, defaulting to 90, and counts how often it is asked. Tests should check three things: the quality is requested once per JPEG save, the answer is used, and a cancelled answer aborts the save instead of writing a file.